A new ageing report form is being added, and it draws its figures as stacked bar charts. Our desktop test suite checks two things for every chart form. The form must open raised and fit within its screen. Every bar in every chart must show its own figure when the pointer rests on it. The ageing form is not covered by either check yet. The hover check also only knows about side-by-side bars, so it would aim at the wrong spots on a stacked chart. Both checks need to cover the ageing form, with the pointer resting on each stacked segment.

The helper restOnEveryBar takes the first series of a chart and treats it as a QAbstractBarSeries. It decides whether the bars run across by checking for QHorizontalBarSeries. For each set and each bar it computes a position along the category axis: the bar index, offset by half the group width and then by the set's slot within that width. The point it rests on is half the bar's value along the value axis, and the base is zero. It skips any bar whose middle and base land within a few pixels of each other on screen. That model only holds for grouped bars. In a stacked series every set sits on the category centre, and each segment starts where the previous ones ended. Resting at value/2 from zero would usually land on an earlier segment, and the test would read the wrong figure.

So the helper needs to detect the stacked kinds, both QStackedBarSeries and QHorizontalStackedBarSeries. The horizontal stacked kind must also count as running across. For a stacked series the category-axis position is just the bar index, with no slot offset. The value-axis start is the running sum of the segments before this set. Qt stacks positive and negative values separately, so only earlier parts with the same sign as the current value should add to the start. The middle is then start plus half the value, and the base is start. Keeping the same minimum-pixel-distance skip still filters out zero-height segments, because their middle and base coincide at start. One detail is that a zero value counts as non-positive, which groups it with the negatives. It contributes nothing either way, so that does no harm.

I prefer this over a separate stacked-only helper. The rest of the loop is identical: mapping to screen with onScreen, moving the pointer, and reading the tip. A single branch on stacked keeps one path for every chart form. That path is also what queryAndRestOnItsCharts relies on.

Beyond the helper, the ageing form needs its header included and wiring into both existing tests. The placement test constructs Tfrm_ageing on w.main.ado_conn and checks raised and withinItsScreen, as it already does for the stock card. The hover test calls FormShow and sets edt_bands to "30,180,365" so there are several bands to stack. It then runs queryAndRestOnItsCharts with the form. I still need to confirm that the ageing form exposes edt_bands and FormShow under those names, and that its charts put the category axis first in attachedAxes, since the helper assumes that.

The test should pin down that every non-empty segment of every stacked bar, vertical or horizontal, yields a tip carrying that segment's own figure. A tip for a neighbouring segment or the bar total must not satisfy it. Negative parts stacking below zero should be handled by the sign rule rather than skipped.